The viewer draws a scene but gives no way to move around it. The user wants keyboard and mouse navigation: turning and moving the view, a full-screen toggle, quitting with Escape, and a way back to the starting view, so that the model can be explored interactively.

This header already declares display, reshape, reset_view and cleanup_at_exit, but nothing that handles input, so the window can only be looked at. I want a separate input module (input.cpp) with GLUT-style callbacks. Each navigation step multiplies the current modelview matrix by a single rotation or translation and then posts a redisplay, and reset_view undoes all of them. I choose this over keeping separate angle and offset variables because reset_view already exists to restore the matrix. The cost is that steps build up in matrix order, which I accept. keyboard handles Escape (exit with code 0), space (full-screen toggle, window mode only) and Delete (a 15° turn about z). special_keys handles F1 to reset, the arrows and Page Down for 15° turns, and Home and End to move 2 units along z.

A left-button drag needs shared state, so I expose dragging and the press point drag_origin_x and drag_origin_y. motion turns the view by 0.05° for each pixel of offset from the press point, and only while dragging. I still need to check whether that offset should be measured from the original press point or from the last update, because the first choice compounds on every motion event. The cursor change also applies only in window mode. register_input_callbacks installs the keyboard, special, mouse and motion callbacks in that order, and the main setup still has to call it. Tests should pin down the exit code, the 15° and 2-unit steps, and that motion does nothing when no drag is active.